Decoding long double-byte texts through the page codec is slower than it should be. On large inputs the word-at-a-time decode loop spends much of its time stalled waiting on memory. We want long decodes to run faster with no change to their output.

DecodeDoubleByte has a fast inner loop. While at least 40 input bytes and 20 output slots remain, it takes eight bytes at a time from s + i. It looks up four pairs in the pairs table through PairAt, builds a 64-bit word with InMemoryOrder, and writes that word out when kWrite is set. On short texts the data is already in cache. On long texts the loop runs ahead of what the hardware prefetcher brings in, so each new cache line of input costs a stall. The fix is an explicit software prefetch a fixed distance ahead of p.

I'll use the existing TK_PREFETCH from platform/features.h rather than calling a compiler builtin directly, so platforms without one still build. The distance goes into a named constant, kPrefetchAhead, set to 512 bytes. Prefetching past the end of s is a hint and doesn't fault, so no bound check against n is needed, though I should confirm TK_PREFETCH expands to a non-faulting hint on every target. Output must stay identical, so the existing decode tests should still pass unchanged. Any speedup has to be measured on long inputs.